The application's windows show their German texts fixed at construction time. Window titles, captions, tooltips and labels are all set once, in German, when each window is built. If the user switches the interface language while the program is running, nothing already on screen follows. Open windows keep the old language until they are closed and reopened, or until the program restarts. Every window should redo its texts as soon as the language changes. Labels should still fit their new, possibly longer or shorter, text, and nothing should overlap or get clipped.

Today makeLabelAt sets the label's text in the QLabel constructor and sizes it once. Without a width it moves the label and calls adjustSize. With a width it turns on word wrap and uses the given height, or heightForWidth when no height is given. That sizing only ever runs for the text passed at creation. Any later setText leaves the label at its old size, so a longer translation gets clipped. A caller like makeLabeledEdit in the main window reads the label's bottom to place its edit, and that breaks as well.

I want labels created empty and their text applied afterwards, with the same fitting rule every time. So makeLabelAt stores the geometry, clamping width and height to at least zero. It turns on word wrap only for a positive width. It records on the label whether the height should follow the text: a positive width and no height given. Then it hands the text to a new setLabelText. That function sets the text, then calls adjustSize for a non-wrapping label, or recomputes the height from heightForWidth for a wrapping label that fits its height. A label with an explicit width and height keeps its box. Keeping the fit rule as a property on the label means callers don't need to remember how a label was made.

For retranslation, each window needs to react to QEvent::LanguageChange. I don't want to override changeEvent in every class, so onLanguageChange runs the retranslate function once immediately and installs a small event filter, parented to the widget, that calls it again on each LanguageChange. The windows then drop their hard-coded German and fill everything from their retranslate step. Each edit from makeLabeledEdit must be re-placed with placeBelowCaption after each caption change. Tests should check that a label grows with longer text, that an explicit height is kept, and that sending LanguageChange calls retranslate again.